The canvas library is missing several things a small game needs. A window cannot fill the screen. The view cannot zoom in or out. Game controllers cannot be read. There are no simple on-screen buttons, sliders or check boxes. Users want to call setFullscreen and isFullscreen, set and read a camera zoom, poll connected gamepads' buttons and sticks, and draw basic widgets each frame. The program should go on seeing its own width, height and mouse position in window pixels whatever the screen size or zoom. The world-mouse calls should follow the zoom.

Today the canvas sets a logical size on the renderer in initWorld with SDL_RenderSetLogicalSize. The camera is a plain offset: getMouseWorldX and getMouseWorldY are documented as the window mouse plus the camera's corner. The implementation of getWidth and getHeight asks SDL for the window's size. That is fine while the window keeps its size, but once it fills the screen those calls would return the desktop's dimensions rather than the picture the program drew for. So fullscreen and the size queries have to be reconsidered together.

For fullscreen I lean on the logical size that is already there. SDL fits a logical-size picture into whatever the window becomes, keeps its aspect ratio and scales mouse events back into logical coordinates. The picture therefore keeps its shape, and the mouse stays in the program's pixels without my own arithmetic. The bars beside the fitted viewport are the one gap. clear() should paint the whole target black and then fill only the viewport with the background, and only when drawing into the window while it is fullscreen. A browser only allows fullscreen after a user gesture, so there it begins at the next click or key. The recording mode keeps its window. A request made before initWorld has to be remembered and applied once the window exists.

Zoom could be done by multiplying every coordinate in each draw call. But the renderer's scale already does that, and it composes with the logical size. The catch is that SDL uses the current scale to turn mouse events into coordinates. So the private applyZoom helper must return the scale to 1 while events are pumped, in isRunning and pollEvent, and restore the zoom afterwards. That keeps getMouseX in window pixels. The world mouse becomes the camera's corner plus the window mouse divided by the zoom. Drawing into an image must stay unzoomed. The zoom is kept between 0.01 and 100, with a single message on standard error, so a zero or absurd value cannot break the scale.

Gamepads should follow the keyboard's pattern. The event watch opens controllers as they connect and writes live state. rollInput copies it into per-frame state so that pressed and released mean "since the previous frame started". Fixed arrays for up to 8 pads keep a frame from allocating. When a pad is unplugged, the later ones move down, and its handle is closed at the next roll rather than inside the watch. Axes get a dead zone of about a quarter and are scaled to -1..1, with triggers read as 0..1. A pad, button or axis that is not there reads as not down or 0.

Widgets are immediate-mode: they are drawn and read every frame, and the caller keeps the value. They must draw in window pixels whatever the camera and zoom, so a private helper switches the camera and zoom off around them. A shared input helper keyed per widget tracks a press that began on it, and two more helpers draw the face and the label. A button fires only when a click that started on it ends on it. The slider clamps to its range. The check box flips when its click ends.

Tests should pin down the following. When fullscreen, the window matches the desktop mode. getWidth and getHeight still give 200 by 100. A motion event at the screen's centre reads 100,50 in window pixels, and gives world x 50 at zoom 2. A full-size red rectangle reaches both corners of the fitted area. Leaving fullscreen restores the size. For zoom, a table of zoom and camera values should check which window pixels a 10-pixel world square covers and where the world mouse lands, and should show that drawing into an 8-by-8 image is unaffected.